The decoder currently picks kernels with a single on/off switch in its settings: either "scalar" or "fast". It never asks what the CPU can actually run. Benchmarks and tests pick kernels through the same switch, using separate scalar and fast accessor functions. I want kernel choice to come from the CPU's detected features, with one place deciding it. Benchmarks and tests should still be able to force the scalar path, or any smaller feature set, without a dedicated decoder setting. Comparisons of vector kernels against scalar kernels should stay meaningful on machines that lack the vector features.

Today JxsDecoderSettings carries a scalarKernels boolean next to threadCount and a second field. The decoder's Impl reads that boolean three times. It uses it to choose between jxsScalarSynthesisKernels and jxsFastSynthesisKernels, between the scalar and fast entropy kernels, and between jxsScaleRowScalar and jxsFastScaleRowKernel in prepareFor. The benchmarks follow the same pattern. decodeLoop takes a bool and builds the settings positionally as {threads, 0, scalar}, and the row-level benchmarks call the scalar and fast accessors directly. The trouble is that "fast" is a fixed build-time choice. It says nothing about whether this CPU has the instructions, and the boolean cannot express a partial feature set.

The cleaner model is one function per kernel family that takes a CpuFeatureMask. Those are jxsSynthesisKernels(mask), jxsEntropyKernels(mask) and jxsScaleRowKernel(scaling, mask), and an empty mask means scalar. The decoder reads cpuFeatures() once in its constructor and stores the result, so every kernel in one instance comes from the same mask. To force a lower tier from the outside, the caller opens a CpuFeatureScope that narrows what cpuFeatures() reports while the scope is alive. I prefer that to keeping a scalarKernels flag, because the flag would let a caller ask for a mix the feature mask cannot describe. It would also duplicate the decision in every place that picks a kernel. Because the scope is read at construction, it has to be open before the JxsDecoder is built. That is why decodeLoop declares the scope first and then the decoder. The scope also spans the timed loop, which is harmless.

In this benchmark file, decodeLoop takes a CpuFeatureMask instead of a bool. The settings switch to designated initialisation with only threadCount, since the positional form breaks once fields change. BM_DecodeVector1080p and BM_DecodeNatural1080p3bpp pass cpuFeatures(), and the ScalarKernels variant passes an empty mask. The LiftRow and LineData pairs call the mask-taking accessors with an empty mask and with cpuFeatures(). jxsEntropyKernels probably returns by value now, since the decoder stores a copy instead of a pointer, so lineDataLoop taking a const reference binds to a temporary that lives through the call. That is fine. The new include of platform/cpu_features.h supplies the mask, the scope and cpuFeatures().

One edge case matters here. On a CPU without the vector features, the "Fast" benchmarks and the fast path silently become the scalar ones. The benchmark numbers then compare scalar with scalar, which is acceptable for a benchmark. A correctness test that does the same proves nothing, though. So the twin tests need to skip when the required vector feature is missing. The scaling test also asserts that the chosen kernel is not jxsScaleRowScalar. The fixed-value rounding and clamping check then moves into its own test so it always runs.

Elsewhere, the decoder moves to the shared WorkerPool and takes a threadBudget. The vector tests replace their settings triples with a thread count plus a feature mask applied through the scope. Tests should pin down three things: bit-exact decoding under a full mask and under an empty mask, with one and with three threads; that vector kernels are either really selected or the test is skipped; and that scalar output scaling rounds and clamps the documented values.